On Linux the report's "IP Adress" line often shows a loopback address, because the hosts file maps the host name there, instead of the machine's real address. The report should show an address the machine actually has. When "ver" leaves no text, the report should still name the system. Both cases need to be testable without a real network.

The test fake implements Host with a name service that maps each name to exactly one Ipv4Address, and its LookUpHost returns an optional. It has no notion of the machine's interfaces and no version text of its own. The Host interface now returns every resolved address in resolver order and adds InterfaceAddresses and SystemVersionLine, so the fake must follow. Otherwise it no longer overrides the pure virtuals and the tests stop compiling.

I make name_service map a name to a vector of addresses and return an empty vector for unknown names, which matches the "empty when there is no entry" contract. I add an interfaces list that the test can fill. Asking for it records "interfaces" in calls, so a test can check when the report consults it. system_version defaults to nullopt, as on Windows, so existing tests keep their current expectations.

Tests should pin these cases:
- a host name resolving only to a loopback address, with an up, non-loopback interface present, reports that interface's address;
- a name with several addresses keeps the resolver's order;
- an unknown name still prints "****  No IP Adress  ****";
- a missing "ver" file falls back to system_version when it is set.

The exact selection rules live in the new address helper and probably still need a look before the tests are written.